The update verifier takes any 32-byte public key it is given, including degenerate ones: the neutral point, points of small order (2, 4 or 8), and encodings whose coordinate is not below the field prime. A release signature checked against such a key tells us nothing about who signed it. The editor should refuse these keys outright, and verification under them must fail for every message. The RFC test keys must keep working.

Today the verifier, including ed_verify, runs with whatever key bytes it receives, while initial_config empties the decoded build-time key unless usable_public_key accepts it. Earlier tests already reject non-canonical or signed-zero points when they appear in signatures. Only initial_config applies the same care to the public key, so a badly chosen or corrupted key handed to ed_verify directly would be trusted like a real one.

I want one predicate, corvane_editor::usable_public_key, that answers whether a key is fit to verify releases under. It should say no to the identity encoding, to the order-2, order-4 and order-8 points (with either sign bit), and to coordinates equal to p or p+1. I also want ed_verify itself to fail under such a key, not only the config path, so a caller that skips the predicate still gets a refusal. In initial_config a key that fails the check becomes empty, which probably means updates then act as if no key were configured. That needs a check, so that an empty key leads to a clear refusal rather than something odd.

The test goes in a new anonymous namespace next to the existing point-validity tests. It lists the refused encodings by hex with a short note on most, and requires every RFC vector's public key to be accepted so valid keys are not swept up. It also builds one fixed signature and checks that ed_verify rejects it under the neutral key for two different messages.